The foreground-window test builds its `ForegroundFacts` values with positional brace lists, so every case silently depends on the order and number of the struct's fields. The facts read about the foreground window are about to grow, and adding or reordering a field would either break these cases or, worse, shift values into the wrong field without any error. I want the test to say plainly which fact each value is, with the driver's own process written once rather than repeated in every case. The cases should keep checking exactly what they check today.

Today `ReadsOnlyOtherProcessesWindows` keeps a whole `ForegroundFacts` inside each `Case` and fills it with a nested brace list such as `{true, 7, 3, u"GameWnd"}`. The standalone `CAppSwitcher` check at the end does the same with `{true, 9, 3, u"Protected"}`. That is aggregate initialisation in declaration order. If a member is inserted before `windowClass`, or if any member changes type or position, these lines either stop compiling or quietly assign, say, the own-process id to something else. It is fragile for a struct that is expected to change.

I'll flatten the case table instead. Each `Case` gets its own `any`, `process` and `windowClass` columns. Inside the loop I build a `ForegroundFacts` and assign its members by name, with `ownProcess` fixed at 3, since every case uses 3. A comment on `process` notes that the driver's id is 3, so the second row still reads as "this is our own window". Designated initialisers would be tidier, but they need C++20, and I'm not sure the project builds with it, so plain member assignment is the portable choice. The final switcher check gets a named `refused` value in the same way. It no longer sets a window class, because that case only depends on the process differing from ours and the title lookup. It is worth confirming that an unset class keeps that path unchanged.

One edge case is that `ForegroundFacts facts;` is default-initialised. Any member the test doesn't assign is only well defined if the struct gives it a default member initialiser. I set all four members in the loop but only three in `refused`, and any members added later would also be left untouched. I need to check that `ForegroundFacts` defaults its members, especially `windowClass` and any new ones. Otherwise these values could carry indeterminate data into `ReadForeground`.

The expectations stay exactly as they are. There is the game window with its program name and its title, our own process being ignored without asking, the shell tray window read as desktop, no foreground window at all, and a protected process whose path is refused falling back to the title. The switcher must still pick profile 2 from the `title First*` rule after the debounce. Together these pin down that only other processes' windows are read, and that titles still work when the path is unavailable.